Several source files each keep their own private helper that clamps a stored 64-bit value into a narrower field, such as a byte, for display. The copies should be replaced by one shared helper, so that out-of-range values behave the same everywhere.

Today the header next to comprobarRango only offers the strict path, which throws Error with errores::Desbordamiento when a value does not fit its field. For values that are only shown on a page, the callers each rolled their own. The history editing file has a template acotar that clamps to the type's limits. Three other files each define an identical enByte that clamps to 0..255 and casts to quint8. These are duplicates that could drift apart.

I'll put one template acotar in this header, alongside comprobarRango. It clamps a long long to std::numeric_limits<Campo>::min() and max(), so for quint8 the result matches the old enByte exactly. That requires including <algorithm>. I'll also cast the bounds to long long, so that std::clamp<long long> gets matching types for any Campo. Then I'll delete the local copies, include this header in those files, and turn every enByte call into acotar<quint8>. That covers the places where NumPlazasOcupadas is incremented and decremented. There, a count going below 0 or above 255 stays pinned at the edge. Tests should check that acotar<quint8> turns -1 into 0, 300 into 255, and leaves in-range values unchanged. A signed type such as qint16 should also clamp at both ends.